Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some functions are one-liners where the body should sit in braces on its own lines, trailing comments have two spaces before them where one is wanted, and binary operators sit at the start of wrapped lines instead of the end. The formatting should be uniform so that the formatter reports no differences and later diffs stay small. Behaviour must not change.

In the connection-option parser, two statements run longer than the others. One is the static list of known options (--ini, --home, --tcp, --serial, --usb, --checksum, --retries). The other is the sum that counts how many transports were given. Neither wraps the way the formatter wants. I am only reflowing them. The list keeps the same seven entries in the same order, and the count still adds the has_value() results of tcpHost, serialDevice and usbSerial. The "more than one" check and the error text stay exactly as they are. I put the list in aligned columns, the way the formatter lays out braced initialisers, and I break the transport count after the assignment operator.

The same pass covers the other files. It splits one-line function bodies onto their own lines and wraps long test expectations and a long start of the test binary. It moves leading `+` to the end of wrapped lines, breaks a long `&&` line after the operator, and uses a single space before trailing comments. No logic moves anywhere, so the existing tests are enough to show nothing changed. The check I care about is that running the formatter afterwards reports a clean tree.